The settings dialog controller fetches its dialog, switches, combo boxes, box and help widgets from the builder file without checking that any of them exist. If an id is renamed or missing in the UI file, the pointer silently stays null and the program crashes later, far from the cause. Only the language list store is checked, with its own message. I want every element the settings dialog needs to be checked at lookup time, with a failure that names the missing id, and handled the same way as the other pages that load builder templates.

Right now the `SettingsController` constructor calls `builder->get_widget` for `dialog_settings` and the seven setting widgets. It does the same for the three help widgets. None of these results are checked. `get_widget` leaves the out-pointer null when the id is absent, so the first sign of trouble is a null dereference. That happens at `dialog_settings->set_transient_for`, at one of the `signal_clicked` or `signal_activate_link` connections, or even later when a switch is read. The `lang_store` lookup is the only guarded one. It uses a `cast_dynamic` plus a hand-written `std::logic_error`. So one file mixes an unchecked style with an ad-hoc checked one.

Other pages have the same need and each solved it locally. There is a `settings_widget` template in the dungeon page and a `template_widget` template in the world map page. The menu list page uses lambdas for its stores and cell renderers. I don't want a fourth private copy here. I'll use the shared builder helpers from `ui_utils.h`, which those pages are moving to as well. `builder_get_assert<T>` handles the widget pointers, which still fit the raw-pointer members. `builder_require<Gtk::ListStore>` handles the store, replacing the manual cast and throw. I should confirm exactly what each helper does on a miss: whether it throws or asserts, and what its message says. That decides whether callers that catch `std::logic_error` still behave the same.

Order matters for ownership. The dialog is looked up first and handed to `dialog_settings.reset` before anything else is fetched. So if a later lookup fails, the dialog is already owned and gets released. I'll keep that order. The help widgets stay as local pointers declared null. They are just assigned from the checked lookups before their signals are connected. The types I ask for have to match the UI file: `Switch` for the four toggles, `ComboBox` for theme and language, `Box` for the theme box, and `Button` and `Label` for the help widgets. A wrong type would now fail loudly instead of yielding null, which is the point, but the UI file still needs a look to make sure it agrees.

For tests, I'd build the controller from the real UI file and check that it constructs cleanly. Then I'd build it from a copy with one widget id removed, and separately with `lang_store` removed. In each case the failure should happen during construction and should name the missing id.